When a web page export fails to save, the message tells the user only that the image or file could not be saved. It does not say which file or why, for example a missing folder or a failed write. The user has nothing to act on. Save failures in web page export should carry the specific reason, as the other export paths are starting to. Separately, other parts of the program need to know in advance every file a web page export will write for the chosen viewer and path. That list must match the files the export actually produces.

The export helpers in this file each write one viewer's assets. The Flash path writes JPEG slices through writeSlices and the ActiveX/Java path writes one JPEG through writeJpeg. When either returns a status other than Ok, the user sees only imageSaveFailedText(status). The QuickTime path writes the movie and then a script beside it, and if writeMovieScript fails the user sees only fileSaveFailedText for the script path. None of these messages says what went wrong. The cause is that the lower layers return a bare status or bool and drop whatever they knew about the failure.

The neighbouring code already moves the other way. writeJpeg now accepts an optional std::string* failure. It opens a FileReplacement first and fills that string with the opening error, an imaging reason via cannotWriteText, or the replacement's own failure(). processTemplates and exportViewer now route their messages through withDetail. In this file I declare a local failure string, pass its address to writeSlices and writeJpeg, and wrap the existing message texts in withDetail. For the movie script I pass the string by reference, scoped in the if-initializer, so it exists only where it is used. This keeps the existing headline messages and icons unchanged and only appends the reason. writeSlices and writeMovieScript have to gain the matching parameters, and writeSlices probably fills the string the way writeJpeg does. I still need to check that withDetail copes with an empty detail, because some failure paths may never set the string.

For the list of planned files, the code suggests two options: compute the paths separately, or share the logic that export uses. A separate computation would drift. processTemplates currently builds the target name inline, so I am pulling that into templateTargetPath and using it in both places. That way a template's planned path cannot disagree with where it is written. webPageOutputs then follows the same rules as the writers. Flash yields the folder plus base name with a ".jpg" suffix, describing the slice family rather than a single file, because writeSlices builds its names from that SliceNames pair. QuickTime yields the .mov and its script path. ActiveX and Java yield the chosen path with a .jpg extension. Every viewer then adds each template entry for its page extension, flagged with !entry.substitute, which marks the templates that are copied without placeholder substitution. The role string is passed through untouched.

Edge cases include the "template" entry name, matched without regard to case, which maps to the page's base name. .htm* page extensions select their templates through templatesOf. The Flash slice family means the planned entry is a stem and not a literal path, so consumers must treat the optional extension field as marking a pattern. The switch has no default, so a new viewer would prompt a compiler warning rather than silently plan nothing.

Tests should check that for each WebViewer the planned template paths equal what processTemplates writes, including the base-name substitution. They should check that the QuickTime list contains both the movie and movieScriptPath(movie). They should also force a save failure, for example into a missing folder, and confirm the message names the path and reason.